Several test files put a gtest assertion straight after an `if` with no braces, sometimes on the same line as the condition. The checks are correct, but the style is hard to read, can trigger dangling-else or misleading-indentation warnings from compilers and linters, and is easy to break when a line is later added under the condition. Every conditional assertion should have a braced body, and test behaviour should stay exactly the same.

In the field-editing tests there are three such cases. In DigitBoxesMoveOnAfterADigitOnly, the focus-tag check depends on `IsDigitBox(c.pageType, c.field + 1)`. In InsertTodayWritesMonthDayYearIntoEditFieldsOnly, the text check depends on the QLineEdit cast and the unchecked-box check depends on the QCheckBox cast. The checkbox one sits on the same line as its `if`. gtest's EXPECT macros expand into their own if/else structure, so an unbraced outer `if` is a dangling-else hazard. That is probably why compilers warn about it. The fix is to wrap each body in braces. I am not rewriting the conditions, merging them, or switching to ASSERT, so the logic stays identical.

The same pattern shows up in the form-tree, move, and template-generator tests. Those get the same treatment, including the multi-line condition with the width check, where the body needs braces even though the condition spans lines. A full search of the test sources for other unbraced assertions is still worth doing. No new test is needed. The existing suites should pass unchanged, and the build should produce no new warnings.